Drop the feature that keeps a continuous run's restore curves up to date while the run goes on. When the run stops, the restore should simply be reduced from the full lists at the restore ranges, as for any other run. This keeps the record, view and renderer simpler and keeps the test run from waiting on a follower.

Right now CScopeRecord keeps m_fullFront per channel. ClearAllLists zeroes it, and AppendFull adds kScopeFullListDropChunk each time it erases that chunk from the front of a full list. The header exposes it as FullFront so the view's FollowRestore can map list indices back to "points appended since". That lets it hand the renderer's follower only the new points, even after a front drop. FollowRestore is the only reader. Once following is gone from the view and the renderer (StopFollowing, Following, FollowingBehind, m_followed), the counter has no use, so I take it out rather than keep it in step for nothing. The front-drop logic itself stays the same: it still erases the chunk, still calls FullChanged, and the display lists keep what they had.

PrepareRestore loses its FollowRestore(true) branch. It probably builds the frame inline where RestoreFrame used to be and passes it to the renderer's kept preparation once the run has stopped. The test's EndRun no longer needs its wait loop or kPollWaitMs. A test should pin down that after a continuous run whose full lists dropped front chunks, the restore shown after the stop matches the full lists at the restore ranges.